A packed patch record can be stuffed with megabytes of deflate blocks that each carry their own code tables but unpack to nothing. Today such a stream is inflated all the way to its end, which wastes time on input that yields no data, and the user gets no clear reason. The reader should refuse a stream whose packed input runs far beyond what it has unpacked, and stop early. Anything a real deflater writes must still open, including stored, highly compressed and all-zero data. The user should see "Cant open patch. The packed data runs on far beyond what it unpacks to."

Right now `util::bin::inflate` takes a buffer and reports a status and the inflated data. It already refuses output beyond 64 MiB, but that limit only looks at output. A stream with 12 MB of empty blocks after the zlib header unpacks to a tiny record, so no output bound catches it. The inflater keeps decoding table after table until the input runs out. A cap on total packed size would not work either, because a file well inside the patch size limit can still hold that much padding.

So I want a proportion rule. Input may run ahead of output only by a fixed slack, about a block's worth, which I'll name `readSlack`. Beyond that the stream is refused with a new `InflateStatus::Padded` and empty data. Real deflaters stay well within this: stored blocks add only a few bytes per block, and level 9 on zeros goes the other way, with output far larger than input. The slack must leave room for a legitimate lead-in. In the test, 60000 bytes of empty blocks ahead of 100 bytes of data still read, and 70000 bytes are refused, which marks the threshold. I also want `Inflated` to report how far it read in a new `read` field. That lets a test check that the refusal happens early and not after reading everything.

The test builds streams with `qCompress` and splices padding in just after the 4-byte length and the 2-byte zlib header. The padding comes from a shared `firmwareimages::emptyTableBlocks` helper that the hostile-file and timing tests will use too. The cases cover pseudo-random noise stored and at level 9, 1 MiB of zeros, the two lead-in sizes, and 12 MB of padding before 1 MiB of noise. For a refused stream, `read` has to stay under twice the slack plus 2 MiB. The patch-open path then has to map `Padded` to the new message.